The decode benchmarks are held against a memcpy baseline that runs as a separate benchmark, seconds apart from the decode. On a shared machine, two runs that far apart can differ by a fifth or more, so the decode-to-memcpy ratios in the budget table are unreliable and can pass or fail by chance. The mipmap benchmark already avoids this by timing both encodes call by call. The decodes should get the same treatment: each timed side by side with its memcpy, with the ratio taken from those paired times.

Today the memcpy baseline is built inside the lambda that MemcpyBaseline registers. It places source and target in one allocation, 64-byte aligned and half a page apart modulo 4096, so the copy does not run at half speed because of address aliasing. Decode loops on its own and reports bytes processed, and the reporter divides its time by the time of the separately registered memcpy run. Meanwhile MipRegeneration has its own hand-rolled loop: it takes steady_clock stamps around the main-level encode and the mipmapped encode, ClobberMemory after each, and a local Median using nth_element. That is the right cure, but it lives only in that one file.

I'd rather not copy that loop into Decode. Instead I'll put it in the bench header as a template, Alternate. It runs baseline and operation in turn inside the state loop and sets the counters "baseline_seconds" and "seconds" to the medians. The median has to return 0 for an empty vector, since a state with no iterations would otherwise index out of bounds. The memcpy setup becomes a small Memcpy class with a call operator, so that the registered baseline and Alternate share exactly the same aligned copy. The header now needs benchmark, algorithm and chrono.

Other code has to follow. When a run carries both counters, the reporter should take the operation's time from "seconds" and the baseline's from "baseline_seconds" rather than from the other benchmark's run. Decode reports bytes_per_second from the median. MipRegeneration drops its own loop and Median. A test should check that a benchmark with both counters is judged on their ratio, and that one without them still falls back to the named baseline.